The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others, and some long calls run past the line limit. The whole tree should follow one formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

Right now this file packs short bodies onto one line. Startup::upgrade, for example, does its work and closes its brace on the same line. BindRenderSettings connects the settings notifier's written and reloaded signals with lambdas, and the line breaks in those calls don't match how the rest of the project is being laid out. Other files have the same mix: single-line bodies for things like rowCount and displayLabel, two-space comments after namespace closers, unaligned member comments, and an include list that isn't sorted. The likely cause is that the formatter settings changed but the code was never reformatted to match.

I'll run the formatter instead of editing by hand, because that's the only way to get every file consistent. I'll check that the diff is whitespace-only. In particular, the two connect calls still have to reach refreshRenderSettings, and upgrade still has to set state.upgraded from settings::upgradeIfNeeded(). Behaviour stays the same, so no new test is needed. The existing Startup and CommandLine tests should build and pass as they are.